Before a screen's statement runs, the reference host should check the counters that statement uses, reading what the open screen's lists show. It has no such check today. Both the Qt host and the headless host need this behaviour.

Today ReferenceHost holds the database, dialogs, controls, settings and a heap-held ReplacementChain. CreateAppServices passes that chain to MakeAppServices. There, ScreenConnection tells the chain about each statement after it runs. Nothing looks at a statement before it runs. The new check has to sit in ScreenConnection::Execute ahead of connection_.Execute. Like the chain, it must be one object shared by every AppServices the library creates, so I will hold it as a member of ReferenceHost, built from database_. I will declare it after chain_ so that initialization order matches the constructor list. MakeAppServices, ReferenceAppServices and ScreenConnection each gain a reference to it.

The check needs what the screen's lists display, but the library does not know the screen; only the host's control set does. So ReferenceHost takes a reader callback (ShownList) and hands it on. QtHost and HeadlessHost each install one in their constructor, backed by ShownListItems. That function returns nullptr when no screen is open or no HeadlessListView has that name. The check must tolerate that, and probably also the case where no reader has been set yet; that still needs a look. A headless test should run a statement against a screen with a list view and pin down that the check reads those items. It should also run a statement with no screen open.